Today a capture cycle hands its upload off and moves to the next slot at once. The next cycle can then rewrite the file that is still waiting to be sent. Failed cycles are also swallowed without a trace, so an operator never learns why pictures stop changing. I want a cycle to end only once the upload it asked for has actually started. The event loop must not block meanwhile, and a cycle asked for during that wait should run afterwards. A failing cycle should write one readable line to the history, once per run of failures.

Right now `TimerTimer` does everything in one go. It grabs a frame, saves the slot's bitmap and loads it into the shown picture. It encodes and writes the JPEG, then shows it or emits `pictureChanged`. When `FtpActif` is set it emits `uploadWanted` for the current slot's JPEG. After that it advances the slot, clears `m_busy`, re-applies the timer rule and emits `cycleFinished`. Any exception is caught and dropped. The upload itself is only a signal, so the cycle has no idea when, or whether, the worker picked the file up.

That is the cause. The slot advances before the upload is under way, and later cycles keep writing. Nothing stops one of them from reaching that slot's file before it has been sent. I want the upload to go through the `Publisher`, which will own an `FtpUploader`. `Publisher::SendFTP` still emits `uploadWanted` for listeners and returns a ticket. The cycle keeps that ticket and splits its tail into `finishCycle()`. That tail runs right away when no upload is pending or the ticket is 0. Otherwise it runs from `uploadStarted(ticket)`, which ignores any ticket that is not the one it waits for. I'd rather do this than block on a local event loop or a wait. Blocking would reenter the cycle and freeze the window, and the wider codebase drives everything through signals anyway.

The wait opens a gap in which `m_busy` stays true while the event loop runs. Live capture or the timer rule can call `TimerTimer` again during that gap. Running a second cycle then would write into the slot that has not advanced yet. So a call while busy only sets `m_rerun`, and `finishCycle` starts that cycle once the first is over. `cycleBusy()` now really means "waiting for the upload", which its comment already hinted at.

For failures, the catch will call `reportFailure`. It uses `PixError::text()` when it has one, otherwise `e.what()`. `m_failing` makes sure only the first failure after a success gets recorded, and a successful capture clears it. The entry has to stay on one line and name the failing path, so the history stays readable.

Callers change too. `CaptureCycle` loses its `uploadWanted` signal and the `drawCornerTexts` hook. `publishOfflinePicture` and `switchFtp` go through `SendFTP`. `applySettings` pushes new FTP settings to the uploader. Tests that counted `cycleFinished` right after triggering a cycle with FTP on must now wait for it: `timerRule` here, plus `switchLive` in the publisher tests and `enablingRules` in the main window tests.

In this test file, `firstCycleUploadsPreviousSlot` spies on `Publisher::uploadWanted` instead, still expecting exactly one call for Capture3.jpg. It should also check that straight after `TimerTimer` the cycle is busy and the slot is still 3. Once `cycleFinished` arrives, the slot should be 1 and the cycle idle. `failedStepStillAdvances` points the history log at the temp folder and counts entries starting with "Erreur : ". The first failure should add exactly one entry, which mentions "missing" and has no newline. A second failure should add nothing. After one successful cycle, the next failure should be counted again.